When the print preview lays out a page, the header lines can run into each other or off the paper. A long file name is drawn in the same rectangle as the "Page N of M" text, so the two overlap. On the first page, the date line, the totals line and the remark are cut at the text area's width. That can leave a line truncated with no sign that anything is missing. The header should always stay readable: the file name must never collide with the page number, the other lines should use the room the page really has, and anything too long should be visibly shortened.

Right now `DrawPage` paints the first header line twice into one rectangle, `first`, which spans `m_area.width()`. The file name is left-aligned and the page text is right-aligned, with nothing keeping them apart, so a long `CurrentFileName` is drawn straight through "Page %1 of %2". The page-one lines are the weekday plus `ShortDateTime`, the Forward/Skip/Delete/Backward totals with `TransferText`, and the optional `m_format.Remark`. Each goes into its own rectangle of `m_area.width()`. `drawText` just clips at that rectangle, so the cut is silent and can fall mid-word.

For the first line I will measure the page text with `horizontalAdvance` and right-align it as before. The file name then gets the text width minus that advance minus one `line` height as a gap, clamped at zero. Within that room I elide it in the middle, because the start and the end of a path both carry meaning.

For the other header lines I could simply elide at `m_area.width()`. But the right margin is often empty, and these lines are short summaries, so I let them use the larger of the area width and `m_pageSize.width() - m_area.left()`. That lets them run into the right margin but no further than the page edge. There they elide on the right. A small lambda holds the left-aligned draw at `m_area.left()` with the elided text, so every line goes through the same path. It has to run after the font is set, so `painter.fontMetrics()` reflects `m_headerFont`.

Some edge cases need care. With a very narrow page or a huge page count the file-name width can reach zero, and the clamp keeps the rectangle valid, so the name elides away. `std::max` on the page width covers layouts where the area already fills the page. I should check that `m_pageSize` is in the same device units as `m_area`. A test should render a page with an overlong file name and remark, then check that the page number stays intact, that no text lies past the page width, and that a short header is unchanged.